Record sets opened against a database currently have no shared place on the database to keep the column facts they learn. Each data set has to work them out again. I want the database to hold these facts for its record sets and drop them whenever the database it points at changes, so stale column information never carries over.

TIBDatabase today owns its transaction list, an internal transaction, an idle timer and trace flags, but nothing about column metadata. Data sets that prepare a select have nowhere on the connection to keep what they learn about columns. The database object is the natural owner, since every data set on it reaches it through base_. I'll make the schema a plain member, TIBSchema schema_, and expose it by reference through Schema(). That ties its lifetime to the database and avoids a separate cache that would need its own ownership. A global cache keyed by name is the other option, but then it would also need its own invalidation.

The edge case is the database changing identity. SetDatabaseName returns early when the name is unchanged and calls CheckInactive otherwise. So clearing the schema right after db_name_ is assigned covers every real change while leaving the facts alone on a no-op set. Whether other events, such as a dialect change or a disconnect, should also clear it still needs a look. A test should fill the schema, set the same name and check the facts stay, then set a different name and check they are gone.